Some of the source doesn't follow the project's formatting convention, and that makes diffs noisy. Several one-line functions keep their body on the same line as the signature, and a few progress-position calls and comparisons go past the column limit. The same thing happens in the line-table code, the INI file, text comparison, paths and string helpers. I'd like every function body on its own lines and every statement kept within the column limit, with no change in behaviour. Then an automated formatter run produces no changes, and later reviews show only real edits.

In this file, `RoundHalfEven`, `LineTableBytes` and `RecordKey` are written as single-line functions with the body inside the braces. The calls to `progress.SetPosition` in `LoadScrambledLineTable` and in both loops of `SaveScrambledLineTable` are one long line that runs past the width the rest of the code keeps to. The cause is probably a formatter setting that allows short functions to stay on one line and that uses a slightly wider column than the one we want now. The sibling files show the same pattern: `IniFile::Bytes`, `TextEquals`, `W`, the path helpers, and `RemoveSpaces` or `IsDigit` in the string utilities.

I am reformatting by hand to match what the formatter would produce, so I don't touch any logic. Each short function gets its braces and body on separate lines. Each overlong `SetPosition` call breaks after the opening parenthesis, and the argument moves to a continuation line indented one level deeper. The `+ 50` offset in the second save loop stays attached to the same expression. I am not adding a helper to compute the percentage, even though the repeated `static_cast<double>(i) * N / static_cast<double>(count)` invites one. That would be a behaviour-adjacent refactor, and it doesn't belong in a formatting pass.

The risk is low, but I need to be careful that no token changes. That means the casts, the 100.0 and 50.0 factors, and the half-even rounding through `std::nearbyint` all stay exactly as they are. The other files get the same treatment. There is nothing new to test. The existing tests for loading and saving scrambled tables, for progress positions and for the string helpers should pass unchanged. A formatter check in CI, if we have one, should report the tree as clean afterwards.